CGame's state (sound manager, chapter, level, chapter data, world, input latches, frame buffer and the rest) sits in public fields, and tests reach in and assign them directly. We want CGame to keep those fields to itself and offer a proper interface, so that ordinary code, tests included, reads and changes game state through it. Tests that truly need to poke internals, such as planting chapter data or clearing input latches, should have one clear, test-only way to do it instead of touching the members freely.

Right now the script sound test sets up its fixture by assigning game->soundManager, and the level-sound test writes game->chapter, game->level and game->chapterData[2] straight onto a calloc'd CGame. Those writes only compile because the members are public. Once CGame hides them, this file and the others that touch them (the interaction screens, object library, world save and wide WndProc tests) stop building. So every test has to move to the new surface at the same time.

Where CGame now has a real setter, I use it: UseSoundManager(&sound) for the fixture, and SetChapter and SetLevel for the chapter and level. Chapter data is different. Game code fills it through LoadChapterData and reads it through ChapterData(n), and I don't want to put a public setter on CGame just so a test can plant a stack CChapterData. So slot writes go through InsideGame(*game) from the new game test-access header. That follows the same pattern as Inside(world) for worlds, which this file already uses. It keeps the backdoor narrow and plainly test-only.

The behaviour the test pins down does not change. With chapter 2, level 1, opcode 681 stops sound 12, leaves 3, 5, 6 and 7 idle, and rewrites levelWords[1] to {3, -1, 5, 6, 7, -1}. After SetLevel(2) a second run leaves levelWords[1][0] at 3, since the chapter has two levels. I also have to reset chapterData[2] to nullptr through InsideGame at the end, so the calloc'd game does not keep pointing at a local CChapterData after the test returns.